Every backup today is a full copy of every save and trophy file, even when most of them are unchanged since the previous backup of the same side and user. That wastes disk space and time. The automatic backup before play also rereads every live save and the whole previous backup on each launch just to decide whether anything changed. Nothing notices when a stored backup has been damaged, so a restore can quietly put broken files back. I want backups to stop duplicating unchanged files, and the check before play to be cheaper. The save manager should flag damaged backups, and a restore from one should be refused.

Right now `build_backup` calls `copy_tree` for each slot and for the trophies, then walks the staging folder in `total_size` to get the size. It runs `sync_tree` over everything before renaming the staging folder into place. `to_json` records only the description, labels and size, so nothing says what the files should contain. `backup_before_play` hashes every live file with `digest`. Then it hashes every file of the last "before-play" backup the same way, reading all of it from disk, and compares the two sorted lists.

The root cause is that a backup remembers nothing per file. So I will record, in backup.json, a hash for each stored file along with a stamp of the live file it came from. The store that fills a new backup is handed the newest recorded file of each name from the earlier backups with the same source and user (`earlier_files`). That lets it reuse an unchanged file from an earlier backup instead of copying it again. It probably also hashes new files while copying them, which is what `copy_file_hashed` and the `copy_tree` overload with a place callback are for. The size and file list then come from the store rather than a second walk. Flushing only needs the files the store actually wrote, plus backup.json and the folder entries, so the shared file code gains `sync_file` and `sync_folders`. The invariant that a folder under a backup's name is always complete stays as it is: backup.json is still written last and flushed before the rename.

Reuse must never tie a backup to a live save, because the game rewrites those files in place. Sharing is only acceptable between backups. I also split the JSON in two. `record_json` is what goes to disk and carries the file list. `to_json` is what the UI sees; it leaves the list out and adds a "damaged" field. `backup_meta_from_json` reads "files" back when it is present.

With the hashes recorded, a restore can check the parts it is about to read, meaning the chosen slots and perhaps the trophies, before touching the target. If any of them fails, it stops with "the backup is damaged (…); nothing was restored". For the listing, `note_damage` runs the cheaper `quick_damage` over each backup, and the save manager overview uses that list. In `backup_before_play`, I trust the last backup's record only when `quick_damage` finds nothing wrong. If so, a live file whose stamp matches the recorded `seen` takes its hash from the record, and the "previous" list comes straight from the record without reading the backup. Otherwise I fall back to hashing both sides as before.

There are several edge cases. Backups made before this change have no "files", so verification and damage marking skip them, and the play check falls back to reading them. A recorded file with an empty `seen` is always rehashed. An unreadable live file hashes to 0, just as `digest` presumably treats it now. Only earlier backups from the same side and user are offered for reuse.

Tests should pin down several things. After a kill at every step of the crash scenarios, no backup file may share an inode with a live save. A second backup of unchanged saves should reuse the earlier files, and its recorded size should still be correct. Corrupting one stored file should make the listing report it as damaged and make a restore of that slot fail while the target stays untouched. Restoring a different, intact slot should still work. The play check should skip a new backup when nothing changed and make one when a save did change.